Front ends and the text-entry code reach straight into the shared control and display flag structures. They load and store the atomic fields themselves, and each one repeats compare-and-swap idioms such as finishing a full-screen request or answering a one-more-frame request. This spreads the meaning of the magic values (-1, 0, 1) across the code and invites subtle mistakes. Every caller, tests included, should go through named operations that say what is being asked, so the shared state has one owner.

In this window code, `close_requested` does a `fetch_or(close_by_window)` on `control().close_requested`. `apply_window_policy` binds a `display_control&` from `display_flags()` and loads `full_screen_request` and `full_screen_mode`. After switching it stores the mode and clears the request with `compare_exchange_strong(request, -1)`, so that a newer request from the program thread survives. `wake_event_loop` also loads `full_screen_request` to decide whether to poll with `request_retry_ms`. Each of these caller sites knows the field names, the atomicity and the sentinel -1.

I want named accessors: `request_close`, `full_screen_request`, `full_screen_mode`, `set_full_screen_mode` and `full_screen_request_done`. The done call has to keep the compare-exchange meaning: it clears only if the value still equals the request that was handled, never with a plain store. The same treatment goes to the frame-production flags, to closing and to automatic frames. Tests move to the accessors as well, so no caller needs the struct at all.

I keep each accessor a thin operation rather than hiding the whole policy, because the window logic around the mode switch stays here. Tests should pin down three things. A full-screen request made while one is being handled is not lost. The one-more-frame answer still moves -1 to 0. Closing still ends the line-entry wait.